The check that runs when no mapped group found any value of its correlated attributes assumes every majority/minority mapping has the standard form: a list of entries with "correlations", each holding "values". When a derived class supplies a mapping of its own form, that assumption breaks the check. Such mappings should be accepted as holding values rather than inspected.

Today `check_mapped_rows` returns early if no mapping has any group. Otherwise it asks `any_values`, which walks every mapping, every group entry, then `zh::item(group_entry, "correlations")`, then `zh::item(entry, "values")`, and takes `py::len` of the result. It never checks the shape, so a mapping from a derived class, such as a dict, entries that are not dicts, or a missing key, probably raises from `zh::item` or gives a meaningless length. Only a mapping that really is in the standard form and has no values should lead on to the frame job. I move the walk into a shared `zh::mapping_has_values`, declared beside `require_range`, so other callers can reuse the same rule.

The helper answers true as soon as anything departs from the standard form: the mapping is not a list, an entry is not a dict, "correlations" is absent or not a list, an attribute is not a dict, or "values" is absent or not a list. It also answers true for a non-empty values list. So a tuple of values counts as holding one, even when empty. `check_mapped_rows` keeps its group test and then returns when any mapping holds values. Tests should pin down three cases: a derived-class mapping never reaches the frame job, standard mappings with all-empty values still run it, and one non-empty values list skips it.